The main window still misses several things the operators rely on. Changes made elsewhere do not reach it: a lowered rights level or a deactivated operator goes unnoticed, a group added in the dictionaries does not appear in the filter list, the card's order count does not update the order-list button, and saved folder settings apply only after a restart. The "Wystaw PZ" and "Generowanie faktur" buttons and the double click on the version panel are missing. The gambling-domain update runs without asking. A lost connection inside a button's handler must end the program as an unhandled error does. The post-start checks need coverage.

Today formShow reads the export and archive folders from the operator's ini entries. It adds a separator, falls back to subfolders of the program folder when the value is empty, and creates the export folder. That runs only when the window is shown, so a folder changed in the settings dialog waits for the next start. I want to move this block into a public method that the settings dialog can call after saving. formShow keeps calling it. The test writes a new KatalogEksportow and calls the method. It then checks ExportFolder, including the trailing slash, and that the folder exists on disk. Because the method may start background balance work, the test waits on TSaldoBazy::WaitAll first.

TimerRefresh2 exists, but I don't see a handler of its own in formCreate, while the post-start timer has one. I'll connect it through RunGuarded to a timerRefresh2 that re-reads the signed-in operator. A lowered level then updates OperatorRightsLevel and the status panel text, "admin (4)" in the test. A deactivation ends the session with code 11. The test swaps the program terminator for a recorder and shortens the interval to 10 ms. It then changes the Operator row from a second connection, because the whole point is a change made at another workstation. The form has to be the active window first, since the check probably runs only then.

For cross-window updates I'd rather not have the dictionaries or the card know the main window. The hooks already there, Data->UserGroupsChanged, InfraGroupsChanged and the static TFormUser::OrdersListCaptionChanged, can be wired by the form in one place. When the user groups change, the handler saves the list checks and reloads the sorting, so "Bloki" stays checked while "Altany" slots in alphabetically. The destructor must clear these hooks, like it already clears UpdateStatusBar. A flag records that this form set them, so a second or destroyed form never leaves a dangling callback.

The new buttons check rights before anything else. PZ requires level 3 and invoicing requires level 1, and a refused operator sees RightDeniedMessage. An allowed operator hears that the function is not yet available. I'll go through a static OpenInvoicingRun rather than include the invoicing unit now: until that unit sets it, the "not yet available" message is the honest answer. The menu command simply presses the button, so both paths share the check. The gambling-domain command asks a confirmation first. On "no" that is the only box; on "yes" a second message follows. The version panel double click opens TFormLogTemp modally, and the test closes it by polling the active modal widget.

The lost-connection case is the subtle one. An error caught inside a window's own handler must not let the program go on with a dead session. It has to show the critical box and exit with code 10, just as an uncaught error does. Since the process really ends, the test runs as a death test in threadsafe style. Inside the child it installs a box hook that echoes the text to stderr and restores the real terminator. It then kills its own server thread and clicks refresh. If anything returns, the child exits 0, so the test fails.

The post-start test drops Userdb's secondary indexes and zeroes CurrentPodmiotId. It then expects company 1 to be current again and exactly one TERYT/SIDUSIS log line. It also expects one missing-index log line and exactly one warning box with the exact text. The includes for SaldoBazy, Podmioty, ProgramExit and User come along with these tests.